The queue tests check growth twice, with overlapping setup. One test walks capacity from 0 to 128 and to 256 on a ring that never wraps. Another builds a wrapped, full ring separately. I want a single test that pins the capacity steps and the full-at-127 boundary while the tail has wrapped. An unwrapped ring can't show whether growth scrambles the order.

Today the first test pushes 0 through 126, checks a count of 127 at capacity 128, then pushes item 127 and expects 256 and an in-order drain of 0 to 128. Because nothing was ever popped, head sits at the start of storage and the grown copy is a straight copy, so the order check proves little. The second test pushes 100, pops 90, then pushes 100 through 216 until the tail wraps and the count reaches 127. That is the case where growth must unroll the ring. The two tests build nearly the same state and assert the same boundary, so I fold them into one.

The merged test keeps the opening checks: capacity 0 when empty and 128 after the first push. It then pushes only 1 through 99, so the first item pushed counts toward the hundred, and goes straight into the pop and refill steps. The rest of the former wrapped test probably still checks capacity 128 at 127 elements, pushes once more, expects 256, and drains from 90 onward in order. I need to confirm that tail still holds. The "holds 127" note moves into a comment above the test. The name now states both claims, so a failure says whether sizing or ordering broke.